The office-format reader tests for spreadsheets and presentations, and the end-to-end office test, pull their log-capturing and temporary-directory helpers from headers under corvane/testing, and their raw database helper from a storage test-support header. Other tests already use a shared test support area (the child service helper lives there). I want these tests moved onto that shared support, so that every test uses one set of helpers and one namespace for them. The duplicated or misplaced helpers should stop being a dependency of these tests. Test behaviour and assertions must stay exactly as they are.

Today the spreadsheet reader tests include corvane/testing/log_capture.h and corvane/testing/temp_folder.h. They construct testing::LogCapture with "WARNING" to watch warnings from hostile XLSX, XLSB, ODS and CSV inputs, and the CsvReader fixture holds a testing::TempFolder that it writes files into. The presentation tests and the office end-to-end test follow the same pattern, and the end-to-end test also uses testing::RawDb from store_test_support.h. That end-to-end test already includes tests/support/child_service.h, but it names it through a separate testing_support namespace. So there are two homes for test helpers.

I'm consolidating on tests/support with the mf::test namespace. In this file that means switching the includes to service_log.h and temp_dir.h and renaming LogCapture to mf::test::ServiceLog and TempFolder to mf::test::TempDir. I keep every "WARNING" argument, every log.text() check and every dir_.write call as they are. This only works if the new types keep the same interface: a constructor that takes the level string, text(), write(name, bytes) returning a path, and path(). I need to check that in the support headers rather than assume it. I rename the helpers and do not add adapters or aliases, so the old headers can eventually go away.

Other code has to move at the same time: the presentation test, the end-to-end test (RawDb moves to raw_db.h, and a using mf::test::ChildService replaces the testing_support one), and the BUILD or CMake dependencies for these test targets. Alongside this, the reader sources call common::lower_text explicitly, and the spreadsheet source includes common/utf8.h. That suggests lower_text was previously reached through something these test-support headers no longer supply, so I should compile each target to catch any other lookups that relied on it. No new assertions are needed. The existing tests, such as the "fields" warning on a CSV wider than kMaxColumns, keep checking what they checked before.